When $TMPDIR points to a folder that is missing or read-only, backup and restore still run. Every item that needs a scratch file then fails on its own, and the command ends up skipping everything without saying why. The same happens on backup when the archive tools are missing. What is wanted is for such a run to fail at the start. It should print the actual cause, such as a missing or unwritable temporary folder and the errno text, and exit with the failure status. It should not produce a hollow, silently incomplete result.

Today the TemporaryFile constructor builds its mkdtemp pattern in an indirect way. It calls NewTemporaryPath(), which resolves $TMPDIR (falling back to /tmp and trimming trailing slashes), then cuts the random name off and appends "quorvel-XXXXXX". If mkdtemp fails, the constructor quietly falls back to a bare path from NewTemporaryPath() and throws away errno. A caller has no way to tell that the private folder was never made, let alone why. Every item's scratch file then fails further down, and the run turns into a string of skips.

I'll move the folder resolution into a static systemFolder() that NewTemporaryPath also uses, so both agree on the directory. The constructor builds its pattern straight from systemFolder(). On failure it records errno in error_ and returns early; I keep the fallback path_ so existing callers still get a path. valid() reports whether folder_ was set. On top of that, a static check() makes one probe and returns a Status::posix carrying the errno and a message naming the folder. I chose a single probe over threading errors through every per-item caller because the environment is either usable or not, and checking once up front gives one clear message. The probe's destructor cleans up after itself.

Callers need to change too. The backup's prepareSnapshot and the restore run should call check() before doing any work. The backup should also test the archive tools with access(X_OK). errno has to be read right after mkdtemp, before anything else can clobber it. A test should set TMPDIR to a nonexistent folder and expect exit status 1, "Failed preparing temporary files" on stderr, and no revision data written. It should do the same for a missing ditto tool.